When a user starts a Google or Apple sign-in in the browser from the account page's sign-in sheet and then closes the sheet, the sign-in keeps waiting, but nothing on the page says so. Leaving the page or reopening the sheet also throws away the waiting sheet's state. The page should show where to finish a pending browser sign-in even while the sheet is closed. Reopening the sheet during that wait should bring back the same sheet.

Today AccountPageModel keeps the last SignInSheetModel in _sheet only while that sheet may still be on screen. close() deletes it whenever it exists. _showSignIn() always deletes the old one and builds a fresh sheet from the account and *_legal. A browser sign-in that outlives its sheet therefore has no model left on the page to report it. I will keep the sheet alive while it is waiting for the browser. Both close() and _showSignIn() skip the deleteLater when _sheet->waitingForBrowser() is true. _showSignIn() builds a new sheet only when none remains. It clears the QPointer itself after scheduling the delete, because deleteLater leaves it non-null until the event loop runs.

The page then exposes a browserNote property. It forwards the sheet's own browserNote, or returns empty when there is no sheet. It notifies through a browserNoteChanged signal that is connected to the sheet's signal, and it emits once when a new sheet is made. The sheet now takes a UrlOpener instead of the legal pages. That means the page stores _opener, copied in the constructor before it is moved into LegalPages, and the tests get a browser() helper for building sheets directly. Tests should pin down several things. The note stays visible after the sheet is closed by hand and after close(). Reopening during the wait hands back the same model. Cancel clears the note. A sheet that is not waiting is still replaced by a fresh one.